The message box that reports a failed install step now names the step, the hosts it tried and the cause. With long host names or a long install folder, the text overflows the box's text area and the end is simply cut off. That end is usually the hosts list and the "Click Install to try again" hint. Long messages should be drawn at a smaller size so the whole text fits inside the text area. Short prompts should keep the box's usual size. Players need to see the whole failure, including what to do next.

Today RenderFace paints the prompt in a fixed 18-pixel bold 微软雅黑 logical font. It word-wraps the text top-left inside kTextRect (50, 75, 320×135) and clips to that rectangle. So anything that wraps past the bottom edge is lost. That was fine while prompts were short. Now the failure texts add "Last error: …" and a "Hosts tried: …" list with full host names and ports, and a disk failure can name a deep folder path. Together these easily exceed 135 pixels at size 18.

I want the text to fit instead of being cut. Growing the box is not an option: its face is a fixed background with a fixed text rectangle. Eliding the text would drop exactly the part the player needs, so I'll step the font size down. PromptFont(prompt) starts at 18 and decreases one pixel at a time. At each size it measures with QFontMetrics::boundingRect against kTextRect using the same flags the drawing uses. It returns the first font whose needed rect lies inside kTextRect. The loop must end, so at 10 pixels it returns that font whether or not the text fits; below that the text is unreadable anyway. The existing clip then stays as the last resort. Measuring and drawing should share one flags constant so they cannot drift apart. Making PromptFont a static member lets a test call it directly.

The test should pin three things. First, a realistic long failure text gets a smaller pixel size than a short prompt such as "checklist error", which keeps the usual size. Second, the fitted font's bounding rect lies inside the text area while the usual font's does not, so the test really exercises overflow. Third, in the rendered face, the last white pixel row inside the area is below the area's top and ends a few pixels above its bottom edge, meaning the text ends rather than being sliced by the clip.